Sending a series to a DICOM peer always calls the peer by the default title. So any peer that checks the called AE title, such as a PACS set up to answer only to its own name, refuses every send from us. When that happens the user gets no clear reason. The sender should call the title it is given for the node. If the peer rejects the association, the failure event should carry the peer's stated reason, so users can tell a wrong title apart from a network fault.

The sender test file already proves that a series sent to Orthanc arrives intact. What it does not check is whether `setIP` honours a third argument, the called title. The need comes from peers that check titles. An Orthanc started with "PACS1" and title checking on rejects any association addressed to another name. Both the screen and the echo now carry a per-node title, so the sender has to put that title into the association request. When the peer rejects, its rejection reason has to reach the final event instead of a generic failure.

I will pin this down with a table-driven test against a real checking peer instead of a mock, because the rejection text comes from the peer. The table covers a wrong title, a null title and an empty string, and the last two should both fall back to the default and be refused. Then it covers the right title, which should succeed. Each case installs fresh `LibraryEvents`, uses its own task id and calls `expectSendEvents` with the file count on success or 0 on failure, and the final state, 1 for success and 2 for failure. For failures, the last event's text must contain the reason "association rejected: Called AE Title Not Recognized", and the peer must hold nothing for study 1.5.6 and series 1.5.6.10.

The table puts the successful case last. That way the earlier checks that nothing is stored stay meaningful, and the final check compares the held instances, sorted, with the written UIDs. The sender implementation still needs a look to confirm how null and empty titles are handled.